The simulator keeps a table of handles returned by opening a receiver, and it calls each entry a "session". That name misleads readers. An entry is really one opened receiver handle. It records which receiver it is, the receiver's unplug count when it was opened, and an optional lock. "Session" suggests a wider, longer-lived concept that the code does not have. Please rename this concept throughout the simulator so that the name says what it is: a device that is currently open. Behaviour, handle numbering and log output must stay exactly as they are.

Today the Simulator stores `std::map<int32_t, Session> sessions_`. A `Session` holds the receiver index, the `unplugCount` at open time, and an optional `ReceiverLock`. `OpenReceiver` inserts an entry under `nextHandle_++`. `Live` looks a handle up and returns null if the entry is missing, the receiver is unplugged, or the unplug count has moved on since opening. `Record` uses the same lookup to print the receiver id, or "?" followed by the handle when the handle is unknown. `Close` erases the entry and returns 1 or 0. `Reload` clears the map together with `receivers_`. Nothing here is a session in any broader sense. Each entry just ties a handle to an opened receiver, so the name is the problem.

I am choosing `OpenDevice` and `openDevices_`, and `device` for the local iterators, because the entry exists exactly while the device is open and `Close` removes it. I considered a name built around "handle", but the map key is already the handle, and the value describes the opened device. I also thought about folding the fields into `Receiver`, but one receiver could be opened more than once. Each handle needs its own unplug count and lock, so the separate value type stays.

The rename touches the struct and member declarations in the class header as well as every use in this file: `Reload`, `Record`, `OpenReceiver`, `Live` and `Close`. Other uses of `sessions_` or `Session` elsewhere in the project still need a search, for example in tests or friend helpers. Re-wrapping the `emplace` call is cosmetic only. The construction order of index, unplug count and moved lock stays the same.

Nothing should change in behaviour. Existing tests should pass untouched, and they should still cover these cases: an unknown handle logs as "?" plus its number, `Close` returns 0 for a handle that was never opened or was already closed, and a handle stops being live after its receiver is unplugged and plugged back in.